When a find-in-files search turns up a very large number of matches, the results use far more memory than the matched text needs, and handing them to the window costs more than it should. Every row carries its own reference-counted pointer to shared line data, and the rows arrive as nested batches that every consumer has to walk. Rows should cost little beyond the matched line's bytes, which are stored once and shared by every match on that line, and results should come back as one plain sequence. Order, cancellation and line decoding must not change.

Today each match is a ResultInfo that holds a std::shared_ptr<const TResultLines>, plus an offset and a length into that object's std::string. A TResultLines is made for each piece of a file and also carries a QString file name. So every row pays for a shared pointer, and every copy of a row touches an atomic reference count. The scan moves rows around as std::vector<ResultInfo> and hands them out as TResultBatches, a vector of vectors. Deliver parks finished files in FWaiting as Done structs, and PushReadyLocked appends them to FReady. Consumers such as the benchmark loop over batches, then over rows, and decide whether two rows share a line by comparing file names and data pointers.

The overhead is in that representation, not in the search itself. I want the line bytes stored once, in large blocks owned by an arena, with each file's name and encoding stored once in a small file record. A row then needs only a plain pointer to its line record, whose header points to the file. Nothing has to be counted per row. Keeping the arenas alive belongs to the list type the scan hands out, which probably holds shared ownership of them, much as the benchmark's MakeRows now does with a shared TResultArena. I will move these types into a header of their own so that the scan, the searcher and the views can all use them.

I considered keeping the shared pointer and shrinking the rest, but the pointer and its atomic updates are the cost. Pooling the std::string objects would still leave one heap allocation per piece. In the arena, small line records are bump-allocated out of blocks. A record larger than OwnBlockLine, half of FirstBlockSize, gets a block of its own, so one long line cannot waste most of a shared block. Blocks of at least 2 MiB are mapped at a huge-page boundary and advised with MADV_HUGEPAGE. Where huge pages are unsupported the advice is only a hint that fails. A failed mmap throws std::bad_alloc, just as operator new would.

In the header, TFileSearcher::Search and SearchPiece take a TResultArena& in place of a row vector. The onPiece callback loses its argument, because the caller can take the rows so far from the arena itself. Counts keeps a const TResultFile*, made at the first match, instead of a decoded QString. TakeRows and TryTakeRows return or fill a TResultList. FWaiting maps sequences straight to TResultList, the Done struct goes away, and Deliver takes a TResultList& directly, so PushReadyLocked is no longer needed. The ResultInfo member functions move to the new source file. FileName and LineText now read the file record through the line.

I still need to check some edge cases. A line record stores its length as std::uint32_t, so the longest line the searcher can keep must fit in it. That probably depends on MaxBufferSize and needs a look. The cancelled marker row has no line, and LineBytes, LineText and FileName must all return empty values for it. The Latin-1 path must still decode one character per byte. Every match on one line must point at the same record, so that the benchmark's new count of distinct lines, which compares pointers, stays correct.

Tests should cover these points. Rows from several files must come back in walk order within a single flat list. Matches on one line must share a line record, and matches on different lines must not. LineText must decode correctly for both UTF-8 and Latin-1 files. A line longer than OwnBlockLine must come back intact. A cancelled scan must still end with the marker row. Rows must also stay valid after the list is taken from the scan and the scan is destroyed.